DocumentText builds the same "keyword, then each number with a leading space, then semicolon and newline" line in two places: one loop over an initializer list and another over a pointer and count. These two copies should become one, so any later fix to statement formatting is made in a single spot and output stays the same.

Right now Statement walks its initializer_list and appends a space plus DocumentNumberText for each value, then ";\n". Numbers does the same over a raw pointer with an int count. Range goes through Statement by building a two-element list. The duplicated loop is the only reason the two could drift apart. Since an initializer_list gives contiguous storage through begin() and size(), I can make Numbers the single implementation. Statement then forwards begin() and size(), and Range passes its array and 2 straight to Numbers. I also switch the count to size_t so it matches size() without a narrowing conversion. Callers that pass an int count probably still compile through implicit conversion, but I should check them for negative values.

An empty list should still produce just the keyword and ";\n". A test should compare Statement, Range and Numbers output for the same values byte for byte, including the empty case.